On the Mod.255 guide dialog, the guide-number check runs whenever the Guia field loses focus. That includes when a message box or popup briefly takes focus, so the check fires repeatedly. It should run only when the user actually moves on from the field within the window.

Right now fGuia255b::eventFilter calls NumeroGuia::VerificarNumeroGuia on every FocusOut of Guia, whatever the reason. A QMessageBox the check itself raises, another window taking activation, or a popup such as a date picker or combo list all send FocusOut to the field. So the check can re-enter or repeat while the user never left it. I will read the QFocusEvent reason and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That keeps tab, backtab, mouse and other in-window moves triggering it. Filtering on reason is broader than tracking a "busy" flag around the message box, because it also covers popups and external windows. FocusIn selection handling stays as it is.

The nascimento panel gets the same rule through its own helper, deixouOCampo. Here I inline the two comparisons, since that helper probably lives in another translation unit. A test should send a FocusOut with ActiveWindowFocusReason to Guia and expect no verification message. It should then send one with TabFocusReason and expect the check to run, the same way the Auricular test does.